Tests and benchmarks cannot see how many DOM nodes a view's document still holds. So there is no way to check that detached nodes get reclaimed while a page keeps replacing content. We need a way, for engine tooling only and not for clients, to read that count per view.

The header already declares one engine-internal query next to its function-pointer typedef: wkeQueryElementRect, exported only under WKE_ENGINE_BUILD. I'll give the node count the same shape. A name macro and a typedef are visible to everyone, and the dllexport declaration sits behind WKE_ENGINE_BUILD. Callers find the symbol by GetProcAddress on wke.dll, so it stays out of the client's API and an engine without it simply yields a null pointer. The count should include detached nodes not yet reclaimed, since those are what leak. The document's live() tally is probably that number, and I still need to confirm it. It returns -1 for a missing view, and Guard falls back to -1 if anything throws.

Alongside this, the test page wrapper gets a NodeCount helper, and the render bench gets a churn mode. That mode replaces nodes by script and by markup, then prints the count and private memory. A debug setting shortens the sweep interval so tests needn't wait. A test should churn rows and check that the count returns near its baseline rather than growing.